The helper type that holds a parsed desktop entry's main-group values is called plainly "DesktopEntry". That suggests a full model of a desktop entry when it only keeps the unlocalised keys a lookup reads. The generic name is also likely to clash with other identifiers. It needs a more precise name, with no change in behaviour.

Today `DesktopEntry` is a small struct wrapping a map from key to value, with a `value(key)` accessor. `parseDesktopEntry` fills it from the "Desktop Entry" group. `applicationIconFile` reads `Name`, `Type` and `Hidden` from it to decide whether a file matches. The comment above the struct already says it holds only the keys a lookup reads, so the name claims more than the type does. A bare name like this is also the kind that probably collides with other identifiers when sources are combined or a richer desktop-entry type appears. The same sort of cleanup is going on elsewhere: `contains` becomes `listsType` and `shape` becomes `blockShapes`.

I could wrap it in another namespace, but renaming it to `DesktopEntryKeys` is smaller and makes the intent clear where it is used. `parseDesktopEntry` keeps its name. The return type and the local variable in `applicationIconFile` change with the struct. The lookup logic does not change, so a clean build plus the existing icon-lookup tests should be enough.